The search-answer fuzz target reports failures that are not real bugs. When an answer holds bytes that are not valid UTF-8, the device name and address it lists are correct but are not found in the raw bytes. The check should accept these and still catch real mistakes.

Right now the fuzzer re-encodes each listed item's name and address with toUtf8() and looks for "SERVER:" plus the name, and "LOCATION:" plus the address, in the raw answer bytes. The parser reads these fields as QString, so an invalid byte sequence becomes a replacement character. Re-encoding that character gives different bytes from the input, the byte search misses, and FUZZ_CHECK fires even though the parser did the right thing. Round-tripping through UTF-8 is the wrong comparison. I'll decode the whole answer once with QString::fromUtf8 and compare as text, so the replacement characters match on both sides. That probably gives the same result as decoding each line on its own, because the line breaks are ASCII, but I should confirm it against how the parser splits the answer.

While I'm here, I can make the name check stricter. The name should be the whole rest of its line, so "SERVER:" plus the name must be followed by "\r\n" or end the text. That catches a name that was cut short. I'll keep the address check as plain containment, since the stored address is probably not always the full LOCATION value; that needs a look before tightening it. The two isStorableField checks stay, and the fuzz corpus should include answers with invalid UTF-8 in both fields.